In the activity planner, the day-step buttons misbehave at the ends of the dates a date box accepts (1 Jan 0100 and 31 Dec 9999). When the shown day is 31 Dec 9999 and "next day" is pressed, or 1 Jan 0100 and "previous day" is pressed, the list, the text and the calendar should stay on that day. The button should remain enabled. Nothing should move to an invalid or out-of-range date or come up empty.

The neighbouring test already checks that day steps count from the shown row across a year end. The step presumably adds or subtracts one day from GL_Fecha and reloads the list, the text box and Calendar1. At 31 Dec 9999, adding a day gives a date no date box can hold. At 1 Jan 0100, subtracting one gives a date before the first a box takes. So the step probably ends on a date the calendar rejects, or on an empty list. I would guard the step against the range the typed date control accepts, presumably whatever platform::TypedDate::holds reports. The alternative is to disable CmdDiaSig and CmdDiaAnt at the ends. I'd rather not, because the week, month and six-day grids also get a "stay where you are" rule, and a disabled button would break that symmetry. It would also need its state refreshed on every date change.

The test inserts one activity on each end day and selects that day through Calendar1's DateClick. It then presses the outward button and checks several things. GL_Fecha must be unchanged, and the list must still hold one row with the same text. Calendar1's value must not move, and the button must stay enabled. The test runs both directions under SCOPED_TRACE.